The extreme-value tables of a result set are still built and written serially over the pile blocks. They should be formatted per pile in parallel, like the pile result tables, and written in pile order. That needs the per-pile text capture to be usable outside this file. The output must stay identical at any thread count.

In this file, writeResultSet formats each pile's data and report blocks inside the pile loop. A file-local RAII guard, PileCapture, calls captureChannels on the pile's ChannelCapture on entry and clears it on exit, however the blocks end. The extreme-table writer now needs the same guard so it can format each block's rows in parallel. Copying the struct there would duplicate it. So I move it to the shared results header next to ChannelCapture's users, as CaptureScope, with the same deleted copy operations, and include io/files.h there. Here, writeResultSet then just uses CaptureScope, and nothing else changes.

The behaviour that matters is the clearing on any exit. That includes a block that stops early on unreadable scratch data. Otherwise later text would still go into a stale capture.

The test should run twenty blocks, more than there are threads. It should compare the output at one and eight threads, both for the whole scratch file and for one cut after the second record of block 13. Every table should stop at that block with a warning.